Closing the kiru-capture window ends the run as a failure with status 1. That status is indistinguishable from a real drawing or writing failure. A stop before any frame is drawn also loses the existing video. Closing the window should be treated as a deliberate stop, the same as a stop signal. It should get its own exit status and keep whatever was already written. Scripts can then tell a user's stop apart from a broken run.

Today captureStatus returns kFailure for a closed window, the same status as a failed draw or write. The precedence is also odd. A failed standard output outranks a stop signal, yet a closed window outranks a failed standard output. In captureFinish, videoKept looks only at stopSignalNumber() and video.frames(). So a window closed before the first frame still calls video.finish, while a signal in the same spot leaves the earlier file alone. I want a distinct exit code, kWindowClosed = 3, next to kFailure and kBadArguments. I also want one plain ordering: a failure, then a failed output, then a stop. Within a stop, the signal's 128 + number comes first, and the closed window comes after it.

In captureFinish I'll fold "!demoState.running" into a single stopped flag, so both kinds of stop keep the earlier file when no frame was drawn. The header comments need rewriting to match. While I'm in here, captureStatsPrint can take the options and check --stats itself. That lets main call it unconditionally. Tests should pin down the status ordering. A closed window must give 3, not 1. A signal must win over a closed window. Any failure, including a failed stdout, must still give 1 over both.